Standard options that come with a model are missing from the material list and from the options tables. The module piping kit of a multi-module outdoor model is one example. Because the CSV is built from the same data, these items never get ordered. The material list and the options tables should both include a model's standard options, with the quantity its offer requires, without storing anything on the placement.

Separately, the options table spreads a long list of placements over continuation rows that are mostly blank. It should show one row per option, with the placement names one per line in a single cell.

Right now AddPlacement adds the device and then goes through placement.GetUsedOptions(). It resolves each option through CatalogueOption and looks up its quantity with RequiredQuantity, which scans the GetOptionCombinations offers for Fld_NrRequired and falls back to 1. ListedOptions in the options table walks the same used options. As a result, an option only appears if it was stored on the placement, and a standard option such as a multi-module kit never is. I want a single shared source, OrderedOptions(placement), that returns the option and its quantity. It would cover the used options the model offers plus the model's standard ones. Both places would iterate it, so the two lists cannot drift apart, and RequiredQuantity moves behind it. Listing must not write anything into the used options. Indoor units still leave out remotes and sensors, and the adapter still comes first.

While I'm changing the table, I'll make it a fixed three columns with one row per option. The placement names are joined with CR LF in a multi-line cell. Tests should check these things:
- A three-module system lists its kit once in both the material list and the table, a single-module system has no kit, and GetUsedOptions stays empty.
- The indoor table holds "U1\r\nU2\r\nU3\r\nU4" in a kCellMultiLine cell, with no blank cells below the header.